The batch program's test files each carry their own copy of the same scaffolding. That copy is an in-memory file map, a reader that refuses unknown names, a Run wrapper around the output capture, a Lines splitter and an ExpectRefused check. The copies have already drifted apart, so the same check reads differently in each file. Some tests also repeat what the in-process tests already pin down. Examples are the full stakes comparison after a LandXML export, and names plus trusted points, which has its own test. The suites should share one setup and keep each behaviour checked in one place, so the tests stay easy to maintain.

Today LandXmlBatch derives from ::testing::Test and builds everything itself. It holds a std::map of file contents and a FileReader lambda that throws AlignmentError for an unknown path. Run wraps survey::testing::CaptureBatch around RunBatch. Lines is a static helper, and ExpectRefused checks for status 2, an empty stdout and every expected mention on stderr. The general Batch suite has a nearly identical copy behind a small Files class, and its ExpectRefused takes a single message rather than a list. That is the drift: the same idea is written twice and the two versions already differ.

I am moving this into a shared BatchFixture header that both suites include. It provides files, Run, ExpectRefused and an args member. Each suite then only seeds files in SetUp. LandXmlExportBatch overrides SetUp to make its temporary folder, so it now has to call LandXmlBatch::SetUp() first. Otherwise the CSVs are never loaded and every run fails on opening a file. This is the easiest thing to miss here. I chose a shared fixture rather than free helper functions because the reader has to see files as the test mutates them. The export test adds route.xml after writing it, and that only works if the reader closes over fixture state.

Lines leaves the fixture, so the places that used it change too. For the point run I compare the whole output, header included. That is stricter than checking row 1, and it pins the column order of station, x, y, azimuth, grade_elevation, elevation and grade. For locate I check the first line by taking the substring up to the first newline. Without a profile, I assert that the output begins with "name,x,y,station,offset,status\n". The trailing newline matters: it makes sure no grade columns follow on that line.

The export round-trip drops the stakes comparison through Positions. That comparison also carried a subtle allowance: the JD run has one extra row, the QZ midpoint, which is not a main point in an element-only file. Stake equality after export is the in-process export tests' concern, and I say so in a comment on the test. The test is renamed to ExportedRouteReadsBackWithTheSameProfile and narrowed to what the command itself is responsible for. That is the file being written, and the start station, equation and profile travelling with it.

The profile from --landxml route.xml must equal the profile built from the same JD route arguments. A point at station 1500 must also match. 1500 is the equation's back station in 1500=1480, so the equation has to survive the round trip. I build these argument lists in the fixture's args, starting from the command and appending the route options.

The old LandXmlNamesAndTrustedPoints test exported a separate ramp.xml only to check naming. I fold that check into the same test against route.xml. The alignment name comes from the file name, so --name main is refused with both "main" and "route" mentioned, and --name route with --trust-points succeeds. AFailedExportNamesTheFileAndWritesNothing stays as it is. The now-unused includes go from this test file: algorithm, map, sstream, alignment_error.h and batch_capture.h, since the fixture header brings in what is needed. I will still check that the fixture's ExpectRefused takes a list of mentions, as these calls expect.